There is no way today to ask whether a CP950 text contains a search string anywhere in it with ASCII letters matched regardless of case. Only a prefix test exists, and it takes whole std::string arguments. A filter over stored rows needs substring matching that never starts in the middle of a double-byte character. It should be able to run over text read in place, without copying each value first.

Cp950Bytes::startsWithIgnoringCase walks prefix and text one character at a time. It uses charLength to tell single-byte characters from lead-byte pairs, folds ASCII case, and requires double-byte characters to be identical. Both functions take const std::string&. The row storage is gaining PackedRow::textAt and ClientDataSet::storedTextAt, which hand back a std::string_view into the packed bytes, so calling the existing helpers on them would force a copy. I'll move charLength and startsWithIgnoringCase to std::string_view and put the new containsIgnoringCase beside them. The one string-only call, compare(p, 2, text, t, 2), becomes a comparison of two two-byte substrings. string_view::substr clamps the count at the end, so it behaves the same. cut keeps its std::string signature because it returns an owned string anyway.

containsIgnoringCase returns true for an empty needle. Otherwise it steps t by charLength instead of by one byte, so a match can only begin at a character boundary, never on a trail byte. Each step tries startsWithIgnoringCase on text.substr(t). The loop stops once t + needle.size() exceeds text.size(). That cutoff is a byte count, which is fine because a match needs at least as many bytes as the needle. Tests should cover an empty needle and case-folded ASCII matches. They should cover a needle whose bytes appear in the text only across a character boundary, which must not match. They should also cover a needle at the very end, a text shorter than the needle, and a lone trailing lead byte.